When a state file does not match the scene being rendered, rt only says "saved for other scene files". That doesn't say which file is at fault. With a scene that pulls in mesh data files, or a scene read from a pipe, the user cannot tell whether the scene itself or one of its meshes changed. The refusal should name the scene or mesh data file whose contents differ, and keep the general message for runs given a different set of scene files. State files written by the current release must still be readable and mergeable.

Today a state file is keyed to one 64-bit value. rt_main feeds every scene and mesh file's bytes into a single ContentHash as they load, and hands only scene_key.value to prepare_state. A mismatch can therefore only be reported as "saved for other scene files". That is true but unhelpful. Editing one line of x.mesh, feeding a different scene through /dev/stdin, and passing an extra scene file all produce the same words. The single combined number has lost the information needed to say more.

I want the key to keep a little more: where the running hash stands at the end of each file, and the file names. That means a FilesKey type in files/content_hash.h that scene.load fills in place of the bare ContentHash. prepare_state then takes the whole FilesKey and copies its value, ends and names into state_key. Once the per-file ends are compared, the check can find the first file whose content differs. It reports "saved for other contents of scene file b.scene" or "of mesh data file x.mesh", using the name as given on this run, so /dev/stdin appears as /dev/stdin. When the number of files differs, as with "r a.scene b.scene" against a state saved for a.scene alone, there is no single file to blame. The old message stays for that case. I prefer recording the cumulative hash at each boundary over a separate hash per file, because the combined value the key already holds probably stays as it is. The per-file points are extra detail beside it, not a replacement.

Storing this changes the file format, so the state version goes up to 2. The reader has to accept versions 1 to 2 and say so in its refusal: "this rt reads versions 1 to 2". A version-1 state has no per-file ends. It must still load, and it can still be refused with the general message. Merging needs care in one place. In merge_main the merged key is copied from the first state read. If that state is old and has empty file_ends, the merged result would lose the detail that a later, newer state carries. So when merged.key.file_ends is empty, I take them from the state being merged in.

One existing path deserves a check. A mesh file that fails to parse is reported and its line ignored, yet its bytes were still hashed. The test for a damaged x.mesh expects the refusal to name x.mesh as a mesh data file, so the loader must record its end even when the mesh is rejected.

The hostile-input tests pin this down. "r b.scene" against a state saved for a.scene now expects the contents message naming b.scene. A new row with two scene files expects the general message. The piped case expects /dev/stdin to be named. The appended-comment case and the damaged-mesh case both expect x.mesh named as a mesh data file. The version-mismatch row has to write byte 3 instead of 2, since 2 is now valid, and expects the new wording.

The added fields also make a state for these small scenes 12 bytes larger. AStateThatCannotBeSaved relies on a file-size limit that lets exactly one pass be written, so its prlimit goes from 1220 to 1232. TwoRunsOnOneState waits for the state file to reach its full size, so its expected size goes from 1224 to 1236. If the format grows again, those two numbers must move with it.